When a batch sent through `EjecutarLote` contains a grouped query that orders by a column that is neither grouped nor aggregated, the embedded session still runs it. It runs the `ORDER BY Convert(datetime,'01/' + Fecha)` case this way. The 8127 failure then comes back only as an error attached to one entry of the result list.

The server being emulated refuses such a batch as a whole. Callers expect that: the call fails with the usual exception, and the 8127 error is available in the connection's `Errors()` collection, like any other command error.

Right now `SesionEmbebida::EjecutarSql` checks grouping one statement at a time. If the statement is a `Clase::Consulta` and its text contains "GROUP BY", it calls `ComprobarAgrupacion` with a lookup against `kv_sys_columnas`. That runs after the statement has been joined (only when it writes or `nivel_` is above zero) and permissions refreshed, just before the SQL text is handed on. Any failure is therefore raised inside that single statement's execution. `EjecutarLote` records it as that statement's own `error` and carries on. This is why the existing test can read `r[0].error` out of a result vector of size one. The semantics are wrong: an invalid column in ORDER BY is a compile-time refusal of the batch, not a per-statement runtime error.

I want the grouping check to run before any statement of the batch executes, so that an 8127 aborts the whole call. The per-statement hook in `EjecutarSql` and its `Agrupacion.h` include then go away. Keeping both would check twice and could still leave a partial execution path. Exactly where the batch-level check lives still needs care. It has to use the same column lookup, and it must not fire on queries without GROUP BY.

The test should pin down three things. `EjecutarLote` throws `kv::KvExcepcion` rather than returning. `c_->Errors()` holds at least one item. Item 0 carries `errorNativo` 8127 and `numero` equal to `kv::db::adoerr::ErrorEnComando`. The neighbouring check with `PrimerError` on `GROUP BY Grupo1` must still report 8120. The other orderings of the load must still be accepted, because they use sums, aliases of sums, or grouped columns.